The run-log test that checks the log folder still appears when no log file is written only compares the engine's own answer for where its log folder is. It should confirm on disk that the folder exists beside the program, whatever the current folder, and that no log file is created.

Today WithoutLogFileTheFolderIsStillCreated runs the jobs, stats whatever main_.LogFolder() returns, checks that LogPath("Tandrel.log") does not exist, and then compares LogFolder() with dir_ / "prog/Log/". Every check depends on the engine reporting its own folder correctly. If the folder were computed wrongly, for example relative to the current folder, stat and the existence check would both follow that wrong path. Only the final equality would catch it, and it compares strings, not what is actually on disk. I want the test to look at the fixed place instead: stat dir_ / "prog/Log", require a directory there, and require that dir_ / "prog/Log/Tandrel.log" is absent. That checks the observable result without going through the engine's accessor.

I add a short comment saying the folder lives beside the program, whatever the current folder, because that is the property the test is there to keep. The test now builds paths from dir_ directly. That probably leaves LogFolder() and LogPath with fewer callers, which still needs a look. The walk tests are moving the same way, away from internals like MemoCount and toward file contents. While here I also put the includes in sorted order.